The atomic evaluation spends too much time on the ray scans behind queen, rook and bishop mobility and behind the open-line checks toward the king. Every scan goes through a table of ray tables and reads the step from element zero of each ray at run time, so the compiler cannot treat the step as a constant or unroll the four directions. Evaluation runs at every node, so this cost adds up. The scans should be faster while returning exactly the same mobility values, "sees" flags and threat answers as they do today. This matches the shared mobility helpers, which get the same treatment.

Today `emptyalong` and `threatalong` take a pointer to one of two four-entry arrays, `linerays` or `diagonalrays`. They loop over the four rays. For each ray they read the step from `ray[0]` and the length from `ray[q]`, then walk `t` through `board[t]`. `emptyalong` sums the empty squares up to the first man on each ray. It sets `*sees` when that man is `lookfor`. `linescan` and `diagonalscan` use that sum as an index into `atomicrookmob` or `atomicbishopmob`. `threatalong` returns 1 when `target` appears on a ray before any pawn of either colour. A pawn ends only that ray, not the whole search.

The cost is in the double indirection and the step loaded at run time. Each call goes through the array of pointers, then the ray table, then a step that is only known at run time. The compiler cannot specialise the inner loop per direction. The other file has the same problem in `raycount`, and I am reshaping it the same way. Keeping the evaluation's own scans on the old form would leave the atomic path slower for no reason.

The change passes the length table and the step separately. The step is a literal at each call site: 8 up, 1 right, -8 down, -1 left, 9 up-right, -7 down-right, -9 down-left, 7 up-left. I still need to confirm these literals match what each ray table stores in element zero today. A mismatch would silently change evaluation. Each helper becomes a static inline one-ray function that walks a pointer from `board + q`. `linescan` and `diagonalscan` add the four calls. The threat checks join four calls with `||`. I could have kept the rays array and only made the helpers inline, but the step would still be loaded from memory. Folding the step in as a constant is the whole point. The two pointer arrays then have no users and go away.

The semantics need care. In the threat scan, a pawn now returns 0 from that one-direction call. Because the directions are joined with `||`, the next direction is still tried. That matches the old `break` followed by continuing to the next ray. The `||` stops early once a threat is found, which equals the old early `return 1`. In the mobility scan, `*sees` can be set by any of the four calls and is never cleared, as before. Since the calls are added up, the order in which they run does not matter to the result. A square on the edge has length zero in that direction, so the loop does not run and adds nothing. Out-of-board squares are never touched because the length table bounds each walk. The sums keep their old ranges, so the lookups into the 15-entry rook table and the 14-entry bishop table stay in bounds.

Beyond this file, the header's `raycount` and its callers `bishopmobility` and `rookmobility` take the same length-plus-step form. I should check whether anything else still reads `rayX[0]` as the step or calls `raycount` with the old signature.

A test should pin down exact equality with the current behaviour. It should take a spread of positions, including pieces on edges and corners and kings with pawns and other men on their lines. For each, it should check that the line and diagonal mobility, the sees flag, and the rook, queen and diagonal threat answers equal a plain reference walk that uses the ray tables' own step. One case should have a pawn blocking one ray while the target stands on another ray. That case catches a pawn wrongly ending the whole search.